Several test sources no longer match what our formatter produces. A few statements run past the configured column limit: a merge test case with long stored and expected text, a call to MergeWithStored in the stored-header test, the helpers that build dropped bars, and a WriteRun call in the report dialog test. Running the formatter over these files rewrites them, so a format check flags them and any later edit nearby drags unrelated whitespace churn into the review. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

Right now the "records out of order" MergeCase keeps its arguments aligned after the opening brace, so the rows holding the stored text and the expected text start deep in the line, and the expected-text row overruns the limit. The FirstLineThatIsARecordStays test puts the stored text and the JuneBar list on the first line of the MergeWithStored call, which pushes it over too. The same overrun appears in the Dropped helper's push_back, in UpdatedWithNotes where it assigns outcome.dropped, and in the StatusesAndIconsByKind WriteRun call. None of this is a behaviour problem; it is only that the files disagree with the formatter's output.

I take the formatter's own rewrap rather than shortening strings, adding local variables, or fencing these regions off from formatting. Renaming or splitting the test data would touch what the tests read, and turning formatting off would just hide the next drift. One thing to keep in mind is that string literals are not split by the formatter, so the expected-text line in the out-of-order case probably stays long even after the break. The break after the MergeCase brace only lowers its indentation, and I accept that rather than rewriting the literal. In the MergeWithStored call the stored text stays on the call line, and the JuneBar list joins the range argument on the next line.

The same pass has to cover the other test files with matching overruns: the Dropped helper, UpdatedWithNotes, and the dialog test. Otherwise the check still fails somewhere else. Nothing needs a new test. The existing cases should still pass as they are, because every literal, expected value and argument keeps its content and order. The real check is that running the formatter again over these files leaves them unchanged.